User-controlled text goes into widgets unfiltered: project names, file paths, object names and comments, arrow captions, recent-file entries, hints and status messages. An extremely long value, or one with odd characters, can swamp or break the main window's project list and status bar and other views. Shown text should be kept bounded and readable, while the stored data stays unchanged.

In the main window, ProjectListCaption builds its entry from the raw Project->Name or Project->Filename. ApplicationEventsHint puts whatever follows the '|' of a hint straight into SB_MainPanel1. Neither value is bounded in any way, so a huge or strange project name or path shows up verbatim in the project list and the status panel. The same problem appears in the window caption, the measurement tree, the recent-files menu, the export list and the RAXO status. The fix is one shared display helper, ShownText, in platform, applied at each place where text goes into a widget. Truncating each value in its model would lose data that gets saved.

Editable fields need extra care. The arrow caption edit would otherwise write the shortened text back into the object on the next change. So the loaded text is remembered and copied back only once the user edits it. The recent-files menu still doubles '&' after shortening and keeps the full path in the action's data. Tests should check that a very long name comes out bounded, that a short one is unchanged, and that an unedited caption keeps its full original.